Reading a deck file today means holding the whole stream in memory before the fast deck reader can look at it. For large files that is wasteful. The fast reader should also be able to take the bytes as they come from a file or other device, through a bounded buffer. It must reach exactly the same verdict and deck as it does over the whole stream. When the device fails or delivers fewer bytes than announced, it should give up, so that the whole-stream reader can decide instead. The tests should hold the fast reader to this.

The fast deck reader, FastDeckReader, now works over a pointer pair into bytes that are all in memory. It checks the protocol header by comparing m_end - m_p against 2 and steps over FRAME headers by comparing against the bytes left. It sizes its reservations from the distance to m_end, or from m_p - m_begin against the total. Every bounds check assumes the rest of the stream is already there. That assumption is exactly what streaming from a QIODevice breaks.

My plan is a second constructor that takes a device, a declared size and a buffer size. Every "are there n more bytes" check goes through a more(count) that refills the buffer when the bytes are short. "How much is left" becomes a left() computed from the declared size, the offset of the buffer's end and the bytes still buffered. reserveForWholeFile and reserveMemo then work from m_size and left() instead of m_begin. skipFrames keeps its rule that a bad frame is refused before its header is stepped over: the frame length is checked against left() - 9 after more(9) succeeds. I keep one reader with a refill hook rather than a separate streaming parser. Two parsers would drift apart, and the whole point is that both routes read the same.

A public readUsualDeck in the object stream module wraps this with a buffer size from the detail namespace. It answers Read, Unusual or Failed. A stream larger than an int is left to the whole reading. A failing or short device yields Unusual, so readDeck gets the final word and the reason. The fuzz oracle needs an extra check too. It reads through a QBuffer with a buffer size taken from the input's last byte, and the chunked verdict and deck must match the whole-stream ones.

The edge cases are where a refill lands. It can land in the middle of the two-byte PROTO header, inside a nine-byte FRAME header, or in the middle of a text or opcode argument. Buffers of a single byte are the harshest, since every multi-byte read must refill. A refill that asks for more bytes than the buffer holds has to grow the buffer or carry leftover bytes forward. A device returning -1 partway, or ending before the declared size, must make the reader give up rather than read garbage or loop.

For the tests I add a TrickleDevice. It hands out at most a given number of bytes per readData call, as a pipe or a slow disk may, and can return -1 once a set number of bytes has been read. chunkedDisagreement runs the stream through buffers of every size from 1 to 40 bytes, plus 4096, and compares acceptance and deck with the whole-stream run. I call it from the existing fastPathDisagreement helper, from the round trip of our own written streams, from the CPython-written streams and from the truncation loop. There, every prefix must be refused or accepted alike both ways.

A dedicated test pins down failure. For a 30-card deck it fails the device at 0, 1, 2 and 100 bytes and at one byte short of the end, all through a 32-byte buffer, and every case must be refused. A device holding one byte fewer than declared must also be refused. A device whose failure point is exactly the stream size must still read the deck equal to makeDeck(30), since nothing past the end is ever asked for.